The confirmation and message dialogs ("confirm_exit_screen", "confirm_screen", "message_screen", "bonus_message_screen") currently open as the plain framework confirm screen. They do not get the game's own presentation: no window-shade opening and no show animation like the game's other screens. These dialogs should look and behave like the rest of the game, so that quitting or being asked a question feels consistent. Scripted runs must still be able to answer them.

The screen registry maps each screen name to a factory. The four dialog names all point at the framework's CConfirmMenuScreen::Create, which gives the generic confirm screen. Placeholders are moving to CShowHideEffectScreen, and the application now drops a CWindowShadesEffect instance at End. So the game has its own show/hide and shade machinery, and the dialogs should use it too. I want a game-side dialog class in game/screens, CCookConfirmMenuScreen. Its Create goes into the same four registry slots. The framework ConfirmScreen include and its using declaration go away. I don't want to change the framework class itself, since it probably serves other users. Registering a game subclass keeps the game-specific effect out of the framework.

Since the dialog now plays an opening effect, input that comes in early may not be taken. The scripted run sends its answer to "confirm_exit_screen" 15 frames after the dialog comes on top. That needs to move to after the shades have opened (1250 ms) and "_show" has played. With 0.04 s frames, 45 frames covers that. Some tests also need a few frames before they act, so that the opening clears an earlier result. The shades hold resources, so a second start in the same process needs a fresh instance. Tests should check that Escape and Return, sent after the opening, still close the exit dialog with the right answer. They should also check that a restart in the same process still works.